The web-download tests still point the host settings at a bare host:port and write the help version straight into the globals. Settings now live in their own store, with hosts saved as full URLs. The tests should follow that so they check real behaviour and not stale state.

Today SetUp saves "host.maker" and "host.product" as server.hostPort(). TheHelpVersionCountsWhenAboveTheInstalledOne seeds the installed help version with g().helpVersion = 12. The sibling tests (help files, download, requests) are moving in the same direction. The host keys get server.url(QString()), a full base URL. The help version is written through data::editSettings and read back with data::settings(). So helpVersion probably now lives in the settings object, not the mutable globals. Writing to g() would either fail to compile or miss the value that the version check reads.

I keep g().appTitle as it is, because the other files still set appTitle through the globals. I use editSettings and not saveSetting("helpversion", ...), because the test wants the in-memory value the comparison uses. The test should pin down that a server reply counts only when it is above 12. I still need to check that hostSetting consumers accept a full URL, including any trailing slash, when they build request paths.